The encoding-detection helpers follow the HTML standard's algorithms: extracting a charset from a meta element, prescanning a byte stream, and the overall encoding sniffing algorithm. Nothing in the code says so. Readers can't tell which spec steps each function implements, which makes it hard to check behaviour against the standard or maintain it. The comments should name the algorithms.

CharsetFromMetaContent pulls a charset out of a content value like "text/html; charset=euc-kr". Prescanner reads attributes the way the browsers' prescan does, lowercasing names and unquoted values, and PrescanMetaCharset runs it over the first 1024 bytes. ChooseEncoding lets a byte order mark outrank every declaration. Each of these corresponds to a named algorithm in the HTML standard, but the comments only describe behaviour. Anyone checking an edge case has to guess which part of the spec to compare against. I'll add the standard's algorithm names to the existing comments rather than links or section numbers, which can go stale.

For ChooseEncoding, I want to be honest that only some steps of the full sniffing algorithm apply to a fetched page. I'll list them in order as the code seems to follow them: BOM, the transport layer's charset, the prescan, then the default last resort. I should confirm that ordering against the function body before writing it down. Behaviour doesn't change, so no tests are needed.